The SCU register logging keeps a full printf format string for every register, for reads and for writes. The same trailing offset, size, value and PC fields are copied into about seventy strings. Each one is then passed to LogPrintf as a runtime format, so a single mistyped entry would quietly misformat its line or read the wrong arguments. Separately, the DSP snapshot is built by copying each register field by hand, and it drifts whenever a field is added. I want one place that defines each line's layout and a snapshot that cannot fall out of step. The log output must stay exactly as it is today.

Today each kLines entry holds two complete format strings, except the 0x80 entry, whose read string is null. The read one ends in "%5X.%c (PC=%8X)\r\n" and the write one ends in "%5X.%c (%X) (PC=%8X)\r\n". kUnknownRead, kUnknownWrite and kDspCtrlReadV03 follow the same pattern. scu_read_register and scu_write_register pick one of these strings and hand it to LogPrintf as the format. Only the leading text differs between entries: the register name and its padding or tab. The field tail is the same everywhere, so it is pure duplication. Keeping the format in data also means the compiler cannot check the arguments against it.

I will cut each entry down to its prefix and keep the spaces and tabs exactly as they are. The two call sites will then use fixed literal formats that start with "%s": one for reads and one that also prints the value for writes. That gives one definition of each layout, and the compiler can check it. I considered a formatting helper or a small format type, like the one the SMPC code now uses for its command lines. But SCU lines always take the same four or five fields, so two literals at the two call sites are simpler. I will add a comment on RegisterLines saying the strings are the text before offset, size, value and PC.

There are edge cases to preserve. The 0x80 read entry stays null, so a read of DSPProgCtrlPort prints nothing. The exception is when m_bFull is false: then kDspCtrlReadV03 replaces it, and that happens before the null check, so the order matters. Offsets with no entry fall back to the unknown prefixes. Writes never have a null prefix, so the write path keeps logging unconditionally once logging is on. The read path's single-statement if grows into a block because of the longer call. The odd register spellings, such as "AddVale", "InterruptSatus" and the repeated "DMAForceStop" labels on DMA2 reads, must stay exactly as they are. This work only deduplicates; it does not change the text.

For the snapshot, the header now makes CScu inherit from ScuDspRegisters. That base carries the data RAM, RX, RY, MULTIPLIER, ALU, PH, PL, ACH, ACL, RA0 and WA0. scu_dsp_snapshot can then return a static_cast to that base instead of copying each field plus a std::copy of the 4 by 64 data RAM. Adding a register later then needs no edit here. This probably relies on ScuDspSnapshot being the same type as the register struct, or constructible from it. I should confirm that in scu_dsp_snapshot.h. The data RAM field there is now m_dataRam rather than MD, and the debug text test is already updated to match. Any other reader of MD also needs a look.

Alongside this, the host header now lives under host/ rather than machine/host/, so the include moves. The snapshot header include drops into sorted order with the others, since scu.h already pulls it in. Other users of the old path need the same fix.

A test should compare captured log output byte for byte against today's lines. It should cover a known read, a known write with a value, an unknown offset in both directions, and a 0x80 read with m_bFull on and off. For the DSP, it should set each register field and the data RAM on a CScu and check that scu_dsp_snapshot returns the same values.